The terminal test files each repeat their own helpers: aliases for the fixture and line lists, a byte-string builder, and small stub classes for scrolling and prompting. That duplication makes the tests noisy and easy to drift apart. The tests should lean on the shared testing namespace and stay short and readable.

This test file pulls in TermFixture and a Lines alias by name. It then defines two throwaway structs: NoScroll, which reports 24 rows and line 0 and ignores scrolling, and NoPrompt, which always answers "x". The Wired fixture holds one of each and hands them to CommandLine. Another test file does the same kind of thing with its own B byte builder. The shared testing namespace probably already offers these helpers, since that file now takes Bytes and calls All() on the fixture. So I bring in the whole namespace and drop the local aliases.

For the stubs, I have Wired itself inherit ScrollTarget and ParamPrompt. It implements the four overrides with the same return values and passes *this twice to CommandLine. I still need to check whether Lines is defined in the testing namespace, because other tests here may use it. Base classes are built before the `line` member, so passing *this is fine. The existing tests should pass without change.